Several small tool buttons in the template editor dialog show only "..." and give no hint on hover, so a user cannot tell which colour each one changes without trying it. The same gap exists for other small buttons in the application, such as the date picker's drop-down arrow and the search button. Each of these buttons should show a short tooltip saying what it does.

In TfmTemplate the colour-picker buttons next to the swatches (m_sbElementColor, m_sbStyle, m_sbFontColor) are all built by the smallButton helper. It sets an object name, gives the button the text "...", and starts it disabled, but never sets a tooltip. Because every button looks the same, the swatch beside it is the only clue to its purpose. The helper is the one place that builds these buttons, so I am giving it a third parameter for the hint text and having it call setToolTip. This way no call site can forget the tooltip, and I don't need separate setToolTip calls after construction. Each of the three call sites now passes its own Russian label: an element-colour label for the element and style buttons, and a font-colour label for the font button.

Every caller of smallButton has to change because the signature changes. Any other uses in the project need checking so the build does not break. A disabled QToolButton in Qt may not show its tooltip depending on the style, so the hint matters mainly once the button is enabled. The same idea applies elsewhere. The DatePicker drop button gets a tooltip and an object name, and the TfmEventSearch search button reuses its text as its tooltip. A test should look up each button by object name and check that toolTip() matches the expected string.